When the supervised program exits, its parent has to wait while the program's temporary files and directories are torn down. On a disk mounted with discard, freeing a removed directory's block is far slower than removing its name. The program's exit should no longer wait on that storage release.

The forked sentinel is handed the list of the program's paths in `becomeSentinel`. It moves into its own session and points the standard descriptors at the null device. It then closes every descriptor above the link, either with close_range or with a loop up to 1024, and goes into `keepWatch`. The cost comes at removal. Unlinking a name is cheap, but when the last reference goes the file system frees the storage there and then. A directory gives back a block, and a discard mount trims that block straight away. The parent waits for the program's exit, so it pays that cost.

My fix is to have the sentinel open each path with O_PATH | O_CLOEXEC after the descriptor sweep and before `keepWatch`. That way the descriptors survive the sweep. Once the program removes the names, the inodes stay alive until the sentinel exits, and the storage is freed then, off the program's exit path. O_PATH needs no read permission and also works on directories. Failures can be ignored, since a missing path just means there is nothing to hold. A test could check that the sentinel has these descriptors open. Whether `keepWatch` can later remove the paths while they are held open still needs a look.